The secret scanner that checks text before it goes to the AI service misses too much. It does not catch PKCS#8 keys, keys stripped of their markers, grep-prefixed, reversed or rot13'd, or kept as DER. It also misses npm and PyPI tokens, .pgpass and shadow passwords, docker login "auth" values, and secrets wrapped in base64, base32, hex or xxd/od/hexdump output. It should catch these in file contents too, and stop flagging code that only names a secret.

Today SecretScan covers a fixed set of forms. For private keys these are PEM, OpenSSH, PGP and PuTTY blocks, including cut-off, indented, quoted or diff-prefixed ones, plus base64 as kubeconfigs store it. For tokens it knows cloud access keys, the Anthropic key, GitHub, GitLab, Slack, JWTs and bearer credentials. For passwords it checks .netrc lines and URLs, and it flags assignments whose name looks secret. Anything wrapped in another encoding, or in a layout it doesn't anticipate, passes through. A `cat key | xxd`, a hex dump, a base32 blob or a .pgpass line all reach the service untouched. Meanwhile a line like `password = getenv("DB_PASSWORD")` can look like an assignment and be reported when it holds nothing. I want the scanner to decode base64, base32, hex and the common dump formats and rescan the result. I'll cap that at two levels so the work stays bounded and the scan stays one linear pass rather than recursing without limit. I'll also add the missing key layouts, token prefixes and credential file formats, and teach the assignment rule to skip calls, references and placeholders.

The existing `Kind` values seem enough. The new token forms probably map onto `accessToken` and `password`, so callers matching on `Kind` should not need changes, though that still needs a look. The header comment has to list the new coverage, including that file contents are in scope. Tests should check each new form. They should check that a key encoded two levels deep is found and that the decoding depth limit holds. They should also check that getenv-style references and "changeme"-type placeholders produce no finding.